When the udev control socket exists but udev's own monitor cannot be opened, the presence monitor is left without any source of events. Boards plugged in later are then never noticed. In that situation it should fall back to the kernel's uevents plus the periodic rescan, the same as when no udev daemon runs. There should also be a test that covers this case.

Today start() checks whether udevControlPath_ exists and, if it does, calls openMonitor("udev") and sets mode_ to Mode::UdevEvents without checking whether monitor_ actually got opened. The kernel-plus-rescan fallback, with its retry loop over kKernelMonitorAttempts, is only reached when the control file is missing. So a present socket combined with a failing udev monitor, as can happen in a container or a restricted netlink setup, leaves us claiming UdevEvents with no monitor behind it. The fix is to pick the mode from whether monitor_ ended up set, not from daemonRuns alone. Then a failed udev open falls into the same branch that retries the kernel monitor and then the rescan.

A test cannot easily make a real "udev" netlink open fail. So I make the source name a constructor parameter, udevMonitorName, with "udev" as the default. The existing no-daemon test turns into a table. Its second case uses /proc/self/exe as a control file that exists and an unknown source name. It checks that the mode is KernelAndRescan or RescanOnly, that ticks produce no events, and that stop() returns the monitor to Stopped. The header comment needs to describe this second fallback reason as well.